When `qwtool import` reads a source that is in its format but holds no question, such as a GIFT file with only comments, it writes an empty test without a word. It should write no test and report that nothing could be imported. The window and the command-line tool should also read and check sources the same way.

Today ImportCommand declares a TLossReport and a TImportedTest itself. It calls Import::ReadSource inside a try block, turns a TFormatError into Failed, and then always calls Import::IntoTest. A source with zero questions passes as valid, so an empty test gets written in its place. The window probably does its own read and check, which lets the two drift apart. I want a shared Import::Prepare that gives back the format, the damage text, the test, the report and the unmappable characters. Each caller then asks only its own questions. Format damage becomes a string instead of an exception. TIoError still propagates as before.

In the command, damage still goes to Failed with the source path. When Ready() is false I add the NothingToImport line at position 0 to the report and return Finish without writing. Format is always passed in here, so the missing-format case shouldn't arise. Tests should pin down four cases: an unknown extension gives a null Format, truncated XML reports damage, an Aiken file with √ is Ready and shows that character as unmappable, and a comment-only GIFT file has no damage but is not Ready.